The mouse driver, the script runner, the web page host and its touch handling each keep their own copy of the PC input numbers: the left-button bit, the all-buttons mask of 7, and the Enter key 0x1C0D. These copies can drift apart. The wanted outcome is one shared definition that every part uses.

Today MouseDriver::host_set_buttons keeps buttons_ as buttons & 0x7, a bare mask. The script runner, for its part, declares kAllButtons = 7 and kLeftButton = 1 on its own, the touch code has its own kLeftButton, and the page host spells out Enter as 0x1C0D again. Nothing ties these copies together, so a change to one leaves the others behind. I mean to include the shared pc_input header here and mask with kAllMouseButtons. The other files take bit(MouseButton::left) and kEnterKey from the same place.

The value has to stay 7, so the driver's behaviour is unchanged: bits above the three buttons are still dropped. Other hosts, such as the window session, probably hold more copies and still need a look. A test should pin down that setting 0xFFFF leaves only the three button bits, and that the left bit and Enter keep their old values.